The routing topology check accepts distance tables with negative entries or a nonzero distance from a node to itself. It also gives an unhelpful failure for topologies built only from an edge list, whose other members are empty. Routing then misbehaves or fails obscurely. Both cases should be rejected up front with messages that name the fault, while very large distances between uncoupled nodes stay allowed.

Today check_routing_topology requires a non-empty node set of non-negative nodes, adjacency and distance rows up to the largest node, and adjacency entries that are nodes. It also requires distance 1 to match coupling exactly and a node_list that holds the nodes. It never looks at the diagonal or at the sign of an entry. The scores add distances up, and the search executes a gate at distance 1, so a negative entry or a nonzero self-distance misleads both. A node coupled to itself sits at distance 1 on the diagonal, and I want the self-distance check to catch that too. I'll also document that any distance from 2 up to the largest int is fine between uncoupled nodes.

An edge-list TopologyGraph leaves adjacency, distances and node_list empty. Rather than letting the size checks report something confusing, I'll add a separate check_topology_filled. It lists the empty members and points to make_topology. I'll declare it here and call it right after the node-set check. Tests should pin the exact messages, including the single- versus plural-member wording. They should also show that routing fails before touching the DAG, and that INT_MAX distances don't overflow the scores.